The preferences pages and the programs that read the same settings validate them separately, and they can disagree. A page might accept a status address or port that the network server later rejects, or it might reject one with different wording. Every settings page should refuse exactly what its section's reader refuses, and show the same message the reader writes to the logbook. The network server's StatusAddress, StatusPort and CommandPort are part of this, so a setting that passes the page also passes the server.

Right now CNetServer::ReadSettings does all its own checking. It reads StatusAddress from kSection with a default of DEFAULT_STATUS_ADDRESS and trims it. It accepts the value only if QHostAddress parses it as IPv4. Otherwise it logs "Invalid StatusAddress" and clears m_statusAddress. The two ports go through a local lambda that takes values from 1 to 65535 and otherwise falls back to DEFAULT_STATUS_PORT or DEFAULT_COMMAND_PORT, logging its own message. None of this is visible to a settings page, so a page has to copy the rules and the words and hope they stay in sync.

The sync controller now describes its keys as a table of CSettingKey entries, and OSC now returns its problems as strings instead of logging them. I'll do the same for the network section. Its keys live in CServerSettings::NetworkKeys(), and ReadSettings looks each one up with CSettingKey::Find. For the address it calls ReadText and Problems. If Problems returns nothing it sets the address; if not, it logs the first problem and clears the target, because a mistyped address must still never become a broadcast. The ports come from ReadInt, which probably handles the range check, the fallback and the log line through the key's own message template. Keeping a separate lambda beside the table would bring back the drift I'm trying to remove. The access reading through m_access.Read stays as it is. I still need to check that the key table's defaults and bounds match the old constants.

A test should run every key with a page through its real section reader, starting from a profile bound to loopback. For a bad value, the page's problem text must appear in the reader's log. For a good value, both the page and the reader must stay quiet.